A single-line text box, such as a project name, designer, pump type or configuration, mishandles text that contains tabs or line breaks. That text can arrive by paste (keys, context menu, middle button), by drop or from an input method. The box should take such text on one line, with each tab and each CR LF, CR or LF turned into one blank, as a single-line editor does. Text the program sets, such as a loaded project's text, must keep its characters so that saving gives the file back byte for byte.

At present EntryGuard only routes paste events for number boxes. The key, context-menu and middle-button pastes and the drop all go through FilterNumberEvent, and Take only knows PastedNumberText. A text box runs only FilterTextEvent, which refuses a paste whole when it holds an unheld character. Nothing flattens the text, so on a QLineEdit it is left to Qt's own handling. I will split the paste routes out into a new FilterPasteEvent that serves any box of one line. In Take, when holds_ is set, I pass the text through a shared SingleLineText, placed next to TextBox. The result is refused if it comes out empty or holds a character the box cannot hold.

For a drop, the text box's own handling is kept whenever the dropped text is already one line, because a drag inside the box moves its text and the guard should not break that. Other drops go through the guard. Committed input-method text on a line box is flattened in place, and its replacement range is kept. The flattening applies only on the input routes, never to setText. The round-trip test should cover descriptions holding CR LF, LF or CR breaks, and line fields with tabs and breaks, all coming back byte for byte.